spanlinkctl keeps a monitor entry type of its own, next to the agent's entry type. Reading the switch and uploading to it both have to translate between the two through variant maps, and the upload failure text is assembled in the command code. The two copies can drift apart, so a field the tool compares or sends may not match what the agent uses. The tool should work on the agent's own monitor entry, so that validation, drawing, detection and read-back all share one definition.

Today the layout header declares a struct SwitchLayout::Monitor with port, index, row, col, width and height, plus its own equality. Alongside it sit helpers that turn a list of these into the QVariantMaps that KV830Data::sendAllCommand() sends, and turn an m_portList entry back into a Monitor. The agent already has KV830::MonitorEntry for the same data. Keeping two structs means every field is mapped by hand in both directions, and the read-back comparison is only as good as that mapping. I am dropping Monitor and bringing KV830::MonitorEntry into SwitchLayout with a using-declaration. That is better than keeping Monitor as a thin wrapper, because a wrapper would still need the conversion helpers this work is meant to remove.

In the checker, the change is just the type name. inGrid, the loop that reports bad ports, the check for a cell that is already taken, and the flood fill that sizes connected groups between them read m.port, m.row and m.col. I expect MonitorEntry to carry those members under the same names, and I should confirm that. The index field is probably named monitorIndex in MonitorEntry, since the new test reaches it under that name. So any use of .index in toJson, drawGrid or parse needs a look.

Other files change with it. The session's readLayout and upload take MonitorEntry vectors. UploadResult becomes the KV830 one, and a free failureText() replaces frameText(), so the load command no longer builds the "did not answer"/"refused" wording itself. The session tracks the entry count from the last port status. The tests should cover read-back for each field: port, monitorIndex, row, col, width and height. Each one, bumped on its own, must make layout load fail and report that the read-back entries differ.